CRC32C on x86-64 is slower than the hardware allows. The SSE 4.2 path feeds the crc32 instruction one 8-byte word at a time, and each step has to wait for the one before. It never gets near the throughput the existing comment claims. ext4 metadata work checksums every inode and folder block, so this cost shows up directly when listing large trees.

I want the hardware CRC32C to run several times faster on buffers of a few hundred bytes or more. Results must stay bit-identical for every length, seed and alignment, including when a checksum is computed in pieces.

Today `crc32cHardware` keeps a single 64-bit register. It runs `_mm_crc32_u64` over each 8-byte word, then finishes the remaining bytes with `_mm_crc32_u8`. The instruction can accept a new word every cycle, but its result takes about three cycles. A single chain therefore leaves it idle two cycles out of three, and the comment's "eight bytes a cycle" is optimistic.

The fix is to run three independent chains over three adjacent lanes of the buffer and join their registers at the end of each round. Joining works because the raw register update is linear over GF(2): running a lane from register r gives shift(r) XOR (the same lane run from 0). Here shift is the effect of a lane's worth of zero bytes.

- With a fixed lane length of 256 bytes, a round covers 768 bytes.
- Shift is then a fixed 32-bit linear map. I can tabulate it byte by byte: four tables of 256 entries, each entry the hardware loop run from b << 8k over a zero buffer.
- I pull the word loop into a helper so the table builder and the tail both use it.
- A function-local static builds the tables once, on first use, and thread-safely.
- A round starts lane one from c and the other two from 0. It combines as shift(shift(a) ^ b) ^ d.

I prefer this over a carry-less-multiply combine or a variable lane length. The fixed lane keeps the combine to a few table lookups and avoids another target attribute and its dispatch.

Edge cases:
- Buffers shorter than 768 bytes skip the rounds entirely and go through the single chain, so small inputs behave as before.
- After the rounds, the leftover is under 768 bytes. It goes through the word helper; then I advance p by n/8*8 and handle n%8 single bytes.
- Unaligned input is fine because every load goes through `memcpy`.

The existing test covers only lengths 0 to 40 over 1000 bytes, which never reaches a round. I'll grow the data to 5000 bytes and compare against the bitwise reference at these lengths: 767, 768, 769, 1535, 1536, 1543, 4096 and 4999. Each case starts at offset n%3 so misaligned starts are covered. The split-and-resume checks should keep passing unchanged.

Elsewhere, the ext2 inode checksum currently sums the record in several short runs around the checksum fields. None of those runs is long enough to benefit. For records larger than the good-old inode size and up to 1024 bytes, it will copy the record, zero the checksum fields in the copy (the high one only when `inodeHasHigh`), and sum it in one run. Longer or shorter records keep the old skipping path.